In a network game, closing the peer connection aborts the socket, so the last message written to it, such as a goodbye or the final move, can be lost before the other side reads it. The host also has no way to turn away a connected guest while still listening for the next one. The guest cannot hold back messages that arrive right after the welcome until the series has actually started. When a guest's socket drops, the connection keeps pointing at a deleted socket. All of this should work without losing data or leaving stale state.

Right now PeerConnection::Close takes peer_, disconnects it from this object, calls abort and schedules deleteLater. Abort throws away whatever is still in the write buffer, so a last message written just before closing may never reach the other side. I want one way to release a socket and use it everywhere. It disconnects the socket from the owner. If the socket is connected, it flushes, calls disconnectFromHost, and deletes the socket once it reports disconnected. If the state is already unconnected right after that call, it deletes at once. A socket that is not connected is still aborted. I keep this as a free helper in the anonymous namespace, because both Close and the new host-side drop need it.

For the host, DropPeer releases only the accepted socket and clears link_.pending, while server_ stays listening. HasPeer reports whether a guest is attached. The peer_ member looks like a guarded pointer, since the code calls isNull on it. Even so, I clear it explicitly in the disconnected handler when it still names that socket, so the state is right before the deferred delete runs.

For the guest, PeerLink gains a held flag. OnPeerRead stops at it and leaves the rest in pending. ReadOn clears the flag and calls OnPeerRead with no new bytes, so whatever waited gets processed. Close must reset both pending and held, or a stale hold would survive into the next session. Tests should check three things: a message written just before Close arrives at the other side; DropPeer keeps the server accepting; and bytes held after the welcome are processed once ReadOn is called.